Form1 exposes a controls() accessor and a Form1Controls struct with every button and menu item, and the struct exists only so tests can reach into the window. It should leave the window's public interface. The help-page test still has to reach the four top menus and count their items.

Right now the help-page test loops over window.controls().mnFile, mnEdit, mnAdjust and mnOther and counts the non-separator actions in each menu. Form1 is losing controls() and the Form1Controls struct. Commands now go through Run and a command table, and the window exposes only a few accessors such as Picture1, Picture2, Text1 and client. That means this loop can't compile as written. The other window tests are moving to a shared test helper named Controls, built from a Form1, and it gives the same member names. I'll use that here too, with a using-declaration for testing::Controls, instead of adding menu getters back onto Form1.

Each Controls(window) probably finds the controls again when it's built. Constructing it four times in the initializer list is clumsy but harmless. Whether the helper can find all four menus, and in that order, still needs a look. The test's point stays the same: every menu item appears on the help page, and the count of items must not change.